When the view is zoomed far out, every frame of a large JPEG or WebP is still built by reading it at full resolution in bands and averaging down. Both formats can decode at a reduced scale cheaply, and readers can already hand back the whole picture at such a scale. What is missing is a way to turn that reduced picture into the wanted zoomed-out part. The part should be placed and sized exactly as the banded path does it. If the file has changed since, the call should say so and give no picture.

Today `zoomedRead` works out the part of the scaled picture to give. It bounds the wanted size by `zoom.scaled` and clamps the top-left corner so the part lies inside the scaled picture. It then feeds full-size bands from `read` into an `AreaAverage` and returns the averaged result with `part` and `zoom.whole`. I want a second entry point that starts from a `StoredPicture` a reader has already decoded at a reduced scale. It should not read bands at all.

Both paths have to agree on which part they give, so I am lifting the clamp-and-bound logic into a small helper in an anonymous namespace and calling it from both. The new function takes `stored.shown(StoredPicture::Whole)`. If that picture's `whole` does not equal `zoom.whole`, the file has changed. In that case it returns the loaded value with a null picture, so the caller sees the current size and knows to re-read. Otherwise it builds an `AreaAverage` that knows the source is reduced: it passes `stored.reduction` and the upright lead that `uprightLead` works out from the stored size, orientation and reduction. It adds the whole reduced picture once at the origin, converted to ARGB32, and returns the result with `part` set.

This relies on an `AreaAverage` constructor that accepts a reduction and lead, and that still needs a look. The header must include `StoredPicture.h`. Tests should check a few things for a reduced JPEG and WebP. The zoomed part's picture size should be the wanted size bounded by `zoom.scaled`, `part` should lie inside the scaled rectangle, and `whole` should match. A changed file should give a null picture with the real size.